The vekbin reader and writer each keep their own idea of how a type stores its data. That idea decides whether a reference may take over a cell of another type. The two copies already disagree. The writer treats every string type as text and anything unlisted as cells. The reader names its text types one by one and calls anything unlisted "none". It also has no notion of the writer's op and word kinds. A file the writer accepts could therefore be judged differently on load. Reader and writer should agree on this from a single definition.

Today the reader's file defines its own `Storage` enum with a `none` member and a `storage_of`. That function lists the path and block types as cells and names six text types explicitly. Everything else maps to `none`, and the record dispatch falls through to `word_record` or a type switch. The writer has a second enum with `op` and `word` and no `none`. Its `storage_of` sends any `is_any_string` type to text and the rest to cells. So a string type missing from the reader's explicit list, or an unlisted type, is classed differently on each side. The two copies can drift further with every new type.

I plan to move the enum and `storage_of` into one shared header that both files include, and delete both local copies. Patching the two functions to match would leave the same trap in place. The shared enum has to carry every member either side uses: `none` for the reader's fallthrough, plus `op` and `word` for the writer's bookkeeping. In the reader's dispatch switch, `op` and `word` join `none` in breaking out. Control then reaches the existing word and type handling, and the switch stays exhaustive. How the shared `storage_of` resolves the old disagreement still needs care. In particular, the reader's path to `word_record` must still be reached for word kinds. Any other switches over `Storage` in either file need a look as well.

A test should round-trip a reference for each storage kind, including every string type and the path types. It should also cover a word that reaches its context through another record. A reference across mismatched storage must still be refused on read.